The flash layout of each probe family is scattered across headers and code: the firmware area bounds, the validity marker, sector lists, the configuration and register sector addresses, and bare hex limits in the image-header check. Some values are repeated between files. Gather each family's flash map in one place so the addresses cannot drift apart and the PXR9 procedures are clearly scoped to that family.

Right now this header declares kFirmwareStart, kFirmwareSectors, kSector64K, kFirmwareEnd and kValidityMarker in pxr::flash. The PXR7 header has its own kValidityMarker with the same bytes and its own firmware bounds. ImageHeaderValid tests literal limits (0x00100000, 0x00400000, 0x40000000, 0x41000000). The setup code keeps the configuration and register addresses in setup::. The erase routine builds its 68 steps from hard-coded branches in SectorOfStep. None of these refers to the others, so a change to the layout has to be made in several places by hand. I am moving the layout into one flash map header that each procedure includes. Only the file-size limits and kImageHeaderBytes stay here. Because the PXR7 and PXR9 maps differ, I am also putting this header's declarations into pxr::pxr9 next to the Loader forward declaration, so that flash:: resolves to the right family.

Callers have to follow. That means the Host struct, the loader test fixture, StoredConfiguration, TransmitSetup and the erase routine, whose step count should come from the sector runs and stay at 68. Tests should pin SectorOfStep against the old three branches at the run boundaries (steps 0, 6, 7, 19, 20 and 67). They should also check ImageHeaderValid at the exact edges: flashAddress plus bytes equal to the flash end passes, and one word more fails.